Loading or saving a large h5sam file from Python gives no sign of how far along it is. Users want a progress callback that reports steps done out of the total for the big data matrix only. Small side datasets such as labels must not restart or confuse the count.

Right now matrix_reader::read_chunks and read_slabs call observer.between_blocks after each block. chunked_matrix_writer::write_chunks does the same after each chunk. between_blocks is only a hook for stopping the work, and the interrupt observer uses it to check signals. If I reported progress from between_blocks, every dataset would report, including labels, starts and the small header datasets. The bar would jump back to zero for each one. So I am adding a separate progress() hook that only fires for work a caller has marked as watched. read_data and write_h5sam mark only the "data" matrix, using a thread-local depth counter.

The reader checks watched_work::active() at each block. For the writer I capture the flag once, when the writer is created. A writer made inside a watched scope keeps reporting even if the scope changes between write calls. The Python side needs a per-thread handle, restored on nesting, that the observer calls. It should only call it when the handle is set, not None, and the thread holds the GIL.

A test should save and load a multi-chunk matrix with a callback. It should check that the counts rise monotonically to (total, total). It should also check that no call comes from the labels dataset.